When a drawing is exported to PDF, lines drawn with a one-unit pen are one device unit wide. At high PDF resolutions that is a hair that can almost vanish in a viewer. The thinnest lines should stay visible at any zoom, at least one screen pixel wide. A line's end point should still match the line it ends.

Right now UsePen builds a QPen with setWidth(m_penWidth), so a width of 1 is a real one-device-unit line. At high device resolutions that scales down to almost nothing on screen. Qt treats a width of 0 as cosmetic, which means the device's thinnest line, and a PDF viewer draws that at least one pixel wide. So I'm mapping any pen width of 1 or less to 0 and keeping wider pens in device units. SetPixel currently fills a w-by-w square sized from m_penWidth. With cosmetic lines that square would no longer match the line. Instead I'll have it draw a point with a pen built the same way as the line pen, using the pixel's colour, so the end point and its line share one rule.

To keep the two paths in step I'm putting pen construction (square cap, miter join) in a local helper. Because SetPixel replaces the painter's pen, callers relying on the previous pen afterwards probably need a look. The header comment also needs to mention the one-unit case. Tests should check that width 1 gives a cosmetic pen (width 0), that width 2 stays 2, and that SetPixel uses the given colour.